In the master participant dialog, pressing F6 to save while the cursor is still in the number field can overwrite someone else. If I edit participant 5, change the name, clear the number (which becomes 1, held by Adler) and press F6, the new data lands on Adler's slot. Saving under a number that is already taken must leave that participant untouched, in memory and in the file.

Today ButtonSpeichernClick only corrects the number text with StammNrKorrigiert, so an empty field becomes a valid number and nothing goes to slot 0. It then saves the dialog's fields under that number. The usual path, leaving the number field, runs MaskEditSNrExit. That exit probably loads the participant who already holds the number into the fields, so a save afterwards writes him back unchanged. F6 keeps the focus in the number field, so the exit never runs. The typed name is then written straight over the holder. The fix is to call MaskEditSNrExit at the start of the save when MaskEditSNr has focus. That copies what leaving the field would do and reuses its rules, rather than adding a separate "number taken" check to the save path. Then StammNrKorrigiert runs as before. I guard it with hasFocus so a save from elsewhere does not run the exit handler twice.

The test selects participant 5 and starts editing with F4. It sets a new name, focuses and clears the number field, and presses F6 there. It must pin down that StammTln[1] still holds Adler's name and club "SV A". It must also check that the stored file record 1 still reads Adler, and that the list selection ends on number 1.